The canonicalization fuzz target checks too little. It confirms that the size functions leave records alone, that sizes match before and after canonicalization, and that a second canonicalization changes nothing. It never checks that canonicalization itself touches only what dims.hpp documents. That means a zero stride, a batch n of 0, the fixed strides of the real-to-complex innermost record, and the reserved words. Also, the batch sits right after the records in one array, so reading one record too far lands on the batch and the sanitizer stays silent. Both gaps should be closed.

Today `check` allocates one array of rank + 1 records and treats the last one as the batch. It snapshots the array, calls the size function, and compares. Then it canonicalizes, asks for the size again, canonicalizes a second time, and requires the same `largest` and unchanged bytes. The per-kind functions come in as four lambdas, picked by `flags % 4`. What this never asks is whether the first canonicalization wrote something it shouldn't have. A canonicalizer that overwrote a caller's nonzero stride, or reset a record's n, would still be stable on the second pass and keep the sizes in step. The layout has a second weakness. `dims[rank]` is the batch, so an off-by-one read in `walkDenseLayout` or the visitors stays inside the allocation and goes unreported.

First, I'll split the storage. The records get a heap array of exactly `rank` elements, or null when rank is 0, matching the promise that `dims` may be null then. The batch gets its own single heap object, and a third array `given` keeps what the caller passed. Any access past either allocation then becomes a sanitizer report. The "unchanged" test for the size functions compares records and batch separately, and skips the record comparison at rank 0 so memcmp never sees a null pointer.

Second, I'll write the contract down per word in a template `requireCanonicalOf`, treating a record as three int64 words. Those are n, then stride and reserved for `InplaceDim`, or istride and ostride for `OoplaceDim`. Going through memcpy into a word array lets one loop serve both types instead of naming fields. I'll fill records the same way from three fuzz fields, which drops the old separate `fill` overloads. The contract rules are these. n is kept, except that the batch turns a 0 into 1. A negative n is kept even on the batch, because only zero is rewritten. On the RC innermost record, both strides equal the fixed values, 1 and 2. The in-place reserved word is cleared everywhere except that record, which keeps it, as the comment beside `clearReserved` says. Every other stride must survive if it was nonzero and may become anything if it was zero, since deriving dense strides is the canonicalizer's job. RC with rank 0 has no innermost record, so there only the batch rule applies.

I'm dropping the second canonicalization and its `largest` comparison in favour of this per-word check. The sizes-match check stays. It still holds for RC rank 0, where the size counter raises a too-small batch stride, because that raise works from the stride the caller gave, which canonicalization keeps.

For dispatch, I'll read the flags as bits: bit 0 for real-to-complex, bit 1 for out of place. `check` takes `rc` and picks the CC or RC functions in local lambdas, replacing the four generic lambdas. This maps each flag value to the same kind and record type as `flags % 4` did, so existing corpus inputs keep exercising the same paths.

The header comment needs rewriting to state the documented writes and the reason for the separate arrays. I should probably confirm that both record types really are three 8-byte words, since the memcpy of `sizeof dim` from three int64s depends on it, and that the fixed RC strides 1 and 2 match `kRcInnerStride`. The replay driver should run the target over the corpus so these checks fail the build on any stray write.